Reprojecting XYZ point files runs on a single thread, so large files take a long time to convert. Split the work across several threads so big reprojections finish faster, while still writing the same output and still reporting the line of the first point PROJ cannot transform.

Today ReprojectXyz reads points into a batch and hands each full batch to the one CrsTransform the caller passed in. It then writes the transformed points and stops at the first fault. To spread this over the block reader, every worker needs its own transformation, because a PROJ context must not be shared between threads. CrsTransform is non-copyable and keeps only the built PJ plus some derived facts. So I keep the source and target strings given to Create in members, and add a Copy that calls Create with them again. The copy gets a fresh context of its own, and I don't have to clone PJ state by hand.

Copy returns null if PROJ fails the second time. I throw away the fault and message rather than report them. The per-worker batch has to handle a null transform by failing with the batch's first line number, or 0 if the batch has no lines. The header change is just the declaration and the two string members. A test should reproject a file in several blocks and match the single-threaded output. It should also check that a point that cannot be transformed is still reported at the right line.